Quitting, or closing the last window, while file jobs are still running gives the user no say in what happens to those jobs. The user should be asked whether to wait for the jobs to end or to stop them and quit. Tests need to be able to answer that question and check that it was asked.

The test double for the questions interface records each question in `asked` and returns canned answers, such as `app`, which `reset` clears. The real interface is gaining a pure virtual `ask_quit(QWidget*, int running)` that returns a `QuitChoice`. Without an override here, the fake no longer compiles as a concrete class. So I add `ask_quit`. It appends an entry of kind "quit", titled "Quit", whose text comes from the shared `quit_question_text(running)` rather than being spelled out a second time, so the expected text cannot drift from the real box. It returns a settable `quit` answer.

The default for that answer is `QuitChoice::wait`, which is the harmless choice and the real box's default and Escape button. `reset` sets it back to wait. I also add "quit" to the kinds listed in the comment. Tests should pin down that quitting with no jobs running asks nothing. With jobs running, one "quit" question should carry the count, and `stop_jobs` should cancel the jobs. Closing a window that is not the last shown one should probably ask nothing.